Several form helper modules (the site profile form, link form, e-mail template form and search form) produce their user-facing texts through a home-made `tr` helper. This helper wraps a fixed translation context. Qt's translation tooling probably cannot reliably tie these calls to that context, so the strings risk being extracted under the wrong context or flagged. The helper also accepts only plain text, with no disambiguation or plural form. These modules should translate the usual Qt way. Every existing string must keep its current context (for example "SiteProfileForm"), so existing translations keep working.

Today each of these modules defines, inside an anonymous namespace, a free function `tr(const char *text)`. It forwards to `QCoreApplication::translate` with a hard-coded context: "SiteProfileForm" here, and "LinkForm", "EmailTemplateForm" and "SearchForm" in the sibling modules. Every message in the module goes through it. That includes the missing-required-fields texts in `missingRequired`, the field labels in `fieldName`, the web-address and e-mail warnings in `checkWarnings`, and the title and main-page URL prompts in `checkAssistantStep`.

At run time this works, but the call sites look like ordinary `tr()` calls. Extraction tooling decides the context from the surrounding scope, not from what the helper does inside. A free `tr` in an anonymous namespace probably gives it no clean class context, so the extracted context may not match the string passed at run time, or the tool may warn. The helper also offers only the one-argument form. Adding a disambiguation comment or a plural count later would mean changing the helper in every module.

Qt already has a fix for code outside any QObject. A small private struct in the anonymous namespace can declare the translation functions with `Q_DECLARE_TR_FUNCTIONS(SiteProfileForm)`, and call sites then use `Tr::tr(...)`. That gives the tooling a clear, statically visible context, and it gives the standard `tr` signature with the optional extra arguments. I could instead call `QCoreApplication::translate("SiteProfileForm", ...)` directly at every site. That is also understood by the tools, but it repeats the context string dozens of times per file and invites typos. Keeping a single named holder per module keeps the context in one place, the way the current helper does.

The point I must get right is that the macro argument is exactly the old context string in each module: SiteProfileForm, LinkForm, EmailTemplateForm and SearchForm. Otherwise shipped translations stop matching. The text literals themselves must not change by even a character, including the escaped quotes in the "does not look like" messages and the split literals that the compiler joins. Several calls grow longer and need rewrapping, but the joined literals stay the same. The macro comes from the QCoreApplication header, which these files probably already include since they call `translate`, but that is worth checking.

The same rewrite applies to the sibling modules. EmailTemplateForm's `placeholders()` builds a function-local static list of labels. `Tr::tr` there behaves the same as the old helper, translating once on first use, so nothing new goes wrong there. SearchForm's object, operation and status item lists just switch over. No call site outside these anonymous namespaces should change, because the helper was private.

For tests, I want to confirm that texts still resolve under the old contexts. One way is to install a translator that maps, say, "Title" in context "SiteProfileForm" to a marker, then check that `fieldName(Title)` returns the marker. Another is to check that `missingRequired` yields the translated title and message. A similar check for "LinkForm" and "SearchForm" guards against a mistyped macro argument. Without a translator installed, every message should come back unchanged, so current assertions on the English text should still pass.